Several screens each carry their own private copy of the same failure helpers. One shows a message-table error, aborts the running operation, and can first focus the offending control. The copies drift apart, for example in whether they promise never to return. One shared version should serve every screen.

In TfrmRelListComen, Fail shows msgPadrao.Msg(key) through MensErro with abort set. It then throws EAbort so the compiler knows the call never returns. FailAt focuses a control and then calls Fail. TfrmDupCom has the same pair plus a Confirm helper, and TfrmEfetFatur has its own Fail. The base form TBaseForm is a natural home for these, since every screen already has msgPadrao. So I'm giving TBaseForm protected [[noreturn]] Fail and FailAt, with Fail delegating to msgPadrao.Fail, plus Confirm. Then I'm deleting the per-screen copies here and in the other screens.

The class declaration for TfrmRelListComen still needs a look. Its own Fail and FailAt declarations must go, or they would hide the base versions and fail to link. Every existing call should then resolve to the inherited ones unchanged. A test should check that a failing check still shows the keyed message, moves focus to the given control, and aborts the operation.